When a MOD (or S3M/IT) song has arpeggios at speeds where XM's arpeggio order cannot be matched by rewriting the parameter (speed 7 or 8, for example), the import today only counts an arpeggio-order loss and plays the notes in the wrong order. Such songs should instead play every arpeggio the way the source tracker does. Songs whose arpeggios all fit should keep the rewritten XM-compatible parameters, so the XM tracker plays them correctly too. Nothing should be reported as lost in either case.

Right now the importer walks the rows in play order, follows speed changes into `speed_`, and calls `FitArpeggioOrder` on each arpeggio. Where a fit exists, the parameter is rewritten so XM's timer-based order plays the source's notes. Where none exists, it just bumps `kLossArpeggioOrder`. A single speed-7 arpeggio therefore plays wrong, with no remedy. The player steps arpeggios with `ArpeggioStep(timer_)`. MOD, S3M and IT step by the tick counted from the row's start, including pattern-delay repeats, so `rowTick_ % 3` would reproduce them exactly.

I could switch every converted song to row-tick stepping, but then the XM tracker would play the file differently from us. So I make it a song-wide choice. Before `Patterns()` converts any row, I walk the song the same way, with the same memories through `TranslateEvent` and the same speed tracking, and check whether every arpeggio fits. If all fit, I rewrite the parameters as today. If any fails, I set the new play flag and leave every parameter exactly as the source wrote it. A mixed rewrite would be wrong once stepping follows the row tick. `FitArpeggios` becomes static, taking the speed and a rewrite switch, and it returns the unfit count. The loss kind goes away. The flag also maps to the reference's tracker-arpeggio behaviour bit, so saving and comparing stay consistent, and it only applies when the source is not `SourceKind::Other`.

For tests, a song at default speed with 0x37 arpeggios should be rewritten to 0x73 with no flag set. Adding a speed-7 change after the first arpeggio should set the flag, keep 0x37 on both rows, and report zero for every loss kind. The speed change sits after the first arpeggio to show that speed is followed in play order. A playback test should mix speeds 6, 7 and 8 and include a pattern delay.